The FUSE readdir handler can report a spurious error at the end of a directory listing. Even when readdir reached the end cleanly, errno may be left nonzero by the fill callback or by other work inside the loop, and that value gets returned. A listing that ends normally should return success, and only real readdir failures should be reported.

Right now opReaddir clears errno once, before the loop, then calls readdir repeatedly and returns -errno when readdir finally yields null. Between those calls the loop runs the fill callback, and fill or anything it calls may set errno without reporting a failure. At the end of the stream readdir leaves errno alone, so a stale value from an earlier iteration leaks out as the return code. The listing then looks like it failed even though every entry was delivered.

The usual readdir idiom fixes this: clear errno right before each readdir call and check it right after, when the result is null. I restructure the loop as an infinite for with the null check inside, returning -errno from that point. Success then yields 0, and real failures keep their code. The early -ENOMEM return on fill failure stays as it is. A test should list a directory through the mount and confirm it succeeds even when errno is disturbed mid-listing.